Reading a large statement is slow. IsNumber runs for every cell, and each time it asks for the locale's decimal point, group separator and currency sign, which are worked out again by formatting sample numbers through QLocale. ValueText also copies the locale on every call, even for strings and dates that never need the copy. I want these paths faster, with exactly the same text and number recognition for every locale.

Today LocalPoint formats 1.1 and cuts out the mark. LocalGrpSpace formats 1000, returns nothing when OmitGroupSeparator is set or the result is four characters or fewer, and rejects a mark that contains a digit. LocalCurrency formats a currency string and removes the plain "1.00" part. All three repeat this work on every call, yet an instance's m_locale never changes. I should still confirm that nothing reassigns it. The fix is to learn the three marks once in the TextCoder constructor and keep them in m_point, m_group and m_currency. I'll put the cutting logic in a free LearnLocaleMarks function declared in a small LocaleMarks header and have the accessors return the stored strings. A lazily filled mutable cache would also work, but it adds flags to const methods for no real gain, because every instance needs the marks anyway.

In ValueText the copy of the locale with OmitGroupSeparator is built before the switch, so strings and dates pay for it too. I'll make it a small lambda that the integer and floating-point branches call, so only they build the copy. The output does not change.

Tests should check that point, group and currency for several locales match what the old formatting gave. That includes a locale with OmitGroupSeparator set, which must give an empty group, and a locale whose thousand has no mark. They should also check that ValueText text for strings, signed and unsigned integers, doubles and dates stays the same.